Every store class assembles its function table by hand. It joins its own first rows, the shared record operations and the `close` function, in that order. This repeats the same three-part assembly in each store and leaves room for one to drift in order or contents. Store classes should get their complete table in one step, with the ordering fixed in a single place.

Right now a store such as the one with `own_first` builds `functions` by calling `core::join_tables` itself. It passes its own rows, then `interface::record_operations<Records>()`, then a one-element array holding `interface::close_function(close)`. The store interface already decides which record operations exist and in what class order. It also decides what the `close` row looks like. But the overall sequence (own, records, close) is still left to each store. I'll add a template in `core::store_interface`, parameterised on `Records` and on the size of the store's own array. It takes the own rows and the close body and returns the joined table. Stores then reduce to one call, and `is_valid_table` keeps checking the result.

I'm keeping `record_operations` and `close_function` as they are, rather than folding them in. Those pieces stay usable on their own. Each store's `functions` definition has to switch to the new call, and any other store that joins tables by hand probably needs the same switch. A test should assert that the resulting table passes `is_valid_table`. It should also check that the store's own rows come first, the six record operations follow in class order, and `close` is last.